Socket descriptors passed to the channel pump travel as bare ints after being released from their owners, so closing them on every failure path depends on manual close calls. Ownership should move with the descriptor so none leaks or is closed twice.

In TSshClient, Exchange and Accept each hold the local socket in an owning wrapper, `theirs` and `client`. They call Release() on it and hand the raw int to FPump->OpenLink. From that point the pump's TOpening::Finish has to close it by hand on each failure. If OpenLink, or anything between the release and the store, fails to reach that close, the descriptor leaks. The pump is changing OpenLink and AddLink to take TUniqueFd by value, so both call sites here should std::move the wrapper in and not release it. That keeps a single owner the whole way through.

I could wrap the released int in a new TUniqueFd at the call. That would still drop ownership for a moment, so moving is better. In Exchange the move happens inside the Invoke lambda that captures by reference. This is fine because Invoke probably runs synchronously before outcome.get(), but that still needs a check. A test should open a link to an unreachable target and confirm the local socket gets closed exactly once.